After a malformed CUE sheet fails to read, the next sheet read through libcue can silently lose its first line, such as REM GENRE. A REPLAYGAIN remark without a value also makes libcue print to standard output. One bad sheet should never affect later reads, and reading should print nothing.

Right now parseWithLibcue takes the library lock and hands the whole decoded text to cue_parse_string. libcue's scanner keeps its start condition from one parse to the next. So a sheet that ends inside a keyword with no value, like a bare "TITLE" or an unterminated quote, leaves the scanner in a state that swallows the first line of the next sheet. The state lives inside libcue, and I have no reset call to clear it. Instead, while still holding the lock, I parse "0\n" right after the real parse and throw that result away. That drives the scanner back to its first state from any state it can be left in. Sheets also need to end with a line end so they don't leave it mid-line.

The echo of a REPLAYGAIN remark with no value comes from the same scanner. For that, readBytes should pass prescan.libcueText() instead of the raw text. That text keeps every non-REM line and only the REM DATE or REM GENRE lines that carry a value, and each kept line ends with a newline. The test reads several broken inputs, including "TITLE\n", "REM COMMENT", an empty REPLAYGAIN remark, "FILE \"x" and an unterminated quote. After each one it reads a good sheet and checks that the genre and title still come through.